When an automatic ramp has nothing written ahead, asking for the next state today does nothing useful. The step ahead should be written and then switched to. At the ramp's last step, the request should be refused with a reason, so the step plays to its end through its time and debounce. The caller then learns why nothing switched.

Right now nextRampState only acts for an auto ramp when ring.ahead() is greater than zero. It then switches to the last written page and writes the next one. When nothing is written ahead, that branch is skipped, so a user's "next" quietly falls through. The fix is to handle ahead() == 0 first. If ring.playedToEnd is set (not negative), ring.ended is still below it, and the entity is on its lastState, I fill outcome.refused with a message naming module.folder and return. Otherwise I call switchRamp to write the step ahead. I return early if that ends the run, reports a nonzero errorSum, or still leaves nothing ahead. If a page is now ahead, the existing switch-to-last branch runs as before. I reuse switchRamp rather than duplicating its writing logic, so the page contents stay identical to a timed switch.

doTestNextState now returns a QString and passes outcome.refused through, and the ramping module gains a similar refusal. Tests should pin down three things. With nothing ahead, "next" writes a step and then switches to it. On the last step before the end is played, "next" is refused with that message and the ring stays untouched. A driver error from switchRamp surfaces as errorSum.